Several settings screens (adding a contact, the phone book, the friend list, sleep, the alarms, and the shared current-watch records code) still read whichever watch is current. They should be tied to the watch they were opened for. Otherwise a reply arriving after the user switches watches can update the wrong watch's screen.

The source check keeps a list, kNotYetHeld, of files that are still allowed to use a name through mayUse. It probably covers the global current-watch lookup, and these files are only on the list because they have not yet been moved to a held watch. Today six settings entries sit there: AddNameViewController, BookViewController, CurrentWatchRecords, FriendListViewController, SleepViewController and WatchSetAlarmViewController. As long as they stay listed, nothing stops them from reaching for the current watch. A late list reply or refresh could then act on a watch the screen no longer belongs to. SchoolListViewController already takes a WatchArgument and now hands it to ClassTimeEditorViewController instead of keeping its own copy. The other controllers need the same kind of constructor, and their call sites have to pass one in.

I take these entries off the list rather than adding another exception, so the check enforces the move. The list then ends with PendingAssociationRow and PickerSheetView. The released-watch rows should build AddNameViewController, GotoSchoolViewController, OpenAndCloseViewController and WatchSetAlarmViewController with WatchArgument::withBindNumber(kTom). The late-list test should post its refresh notification with kTomId, switch to kLily, and confirm that the reply leaves the screen as it was. The check itself should fail if any of these files uses the name again.